The client's `.sgf` file association points at a `kestrun` file inside the live folder, which is usually not where the program lives. It is also written only on a first run, so once it is lost or goes stale it is never fixed. Separately, when the settings file loses its version mark or has unreadable lines, every setting is reset to its default and the old file is overwritten. Users lose their names, fonts and print options without warning. Wanted: keep every readable setting, and keep a copy of a damaged file. The association should name the running program, and should be restored whenever it is missing or its program no longer exists.

Right now the constructor sets `Login.LiveDir`, opens the key and reads the version. On a match it calls `ReadAll`; otherwise it calls `FirstRun`. `FirstRun` writes the version mark and then calls each `LoadSave*` with `kSettingsWrite` and reset set to true, which writes defaults over whatever values are stored. For the live store it then calls `RegisterSgfFileType(Login.LiveDir)`. That function joins the folder with `kClientProgramName`. So the association names a path that may not exist, and it is written only once.

Settings loss comes from `FirstRun` treating "no readable version mark" as "empty store". I'll change it to read first: login, macro and, for the live store, print options, with `kSettingsRead` and reset true, so missing or unreadable values fall back to defaults. Then, inside the same `TRegistryBatch`, it writes the version mark and writes every section back with reset false. Readable values survive, and the store is still one committed write.

A damaged file needs handling before anything touches it, because opening the key may already rewrite the file. So the constructor checks for a version mark first, through `RegistryStore::ReadValue` on the version section, and only when there is none asks the registry store to set the file aside if it is damaged. I'm relying on a `SetAsideIfDamaged` in the registry store that returns the copy's path, or an empty string when the file was fine. That function still needs a look or has to be written there. Tests expect copies beside the store file whose names contain `.damaged-`. The copy's path goes to stderr. Failures only print and never throw, because a broken store should not stop the client from starting.

For the association, the program path has to come from the caller rather than be derived from the live folder. The explicit constructor takes it as a third argument, defaulting to empty. The one-argument constructor used by `LiniUnit`/`LiniInfo` takes it from a static that `SetClientProgramPath` sets. `main` should call that with the resolved executable path before the stores are first used, which still needs doing. `RegisterSgfFileType` then takes the absolute program path instead of a folder.

Registration moves out of `FirstRun` into a check that runs on every construction of the live store with a non-empty program whose key opens. It reads the default value of `SGFFile\shell\open\command`, pulls out the program (quoted up to the closing quote, otherwise up to the first space), and leaves things alone if that file is executable per `access(X_OK)`. That way an installed copy and a build-tree copy don't fight over the association; only a missing or dangling one is replaced. If rewriting fails, `healthy_` drops. Test programs pass no path, so they never write an association. An unterminated quote yields an empty program and counts as missing.

Tests should pin down several behaviours. The first-run association names the given program, not the live folder. A second copy leaves an existing, still-present program's association in place, but takes over once that program is deleted. Without a program path, a deleted `.sgf` key stays deleted. A store with readable values but no version mark keeps those values and gains the mark. A file with unreadable lines leaves exactly one set-aside copy. Existing tests must be updated to pass a real executable made under the test root.